The streamed ordered-worker helper reads on a thread of its own and hands the items out in batches, sized by item count or by a weight the caller computes. Every caller has to pick batch sizes and a weighing function; the archive harvester keeps constants just for this. Worse, each batch is a barrier: the harvesting threads idle while the slowest page of a batch finishes before the next batch starts. I want streamed items to flow to the threads one by one, still in the stream's order and with bounded look-ahead, and without the batch parameters.

Today ForEachStreamedInOrder starts a reader jthread. It fills a vector of items until batchItems items are read or the weigh(item) sums reach batchWeight, and queues the batch once fewer than two wait. The calling thread pops each batch and runs it through ForEachInOrder, which starts up to `threads` workers, hands out indices, and joins them at the end of the batch. So threads are created and joined once per batch, and the last items of a batch hold up everything after it. The caller also pays in its interface: batchItems, batchWeight and weigh exist only to shape batches, and the archive harvester keeps kBatchPagesPerJob and kBatchBytes for them.

The window logic in ForEachInOrder already does what I need per item. Slots are indexed by i % window, window is 2 x threads, a worker waits until its number is below taken + window, and the consumer takes slots in order. The only thing tied to a count is where the numbers come from. So I make the streamed form the core. Each worker takes a `reading` mutex, waits under the main mutex for room in the window, numbers its item with read++, calls next(item), and lets go of `reading` before it runs produce. Reading and working overlap without a dedicated reader thread, and next is still called by only one thread at a time. I prefer this to a reader thread feeding a bounded queue of single items. That queue would add a thread and a handoff and keep two bounds in step, whereas here the window alone bounds what is read ahead.

The end of the stream needs a slot of its own. When next returns false or throws, the worker records end or failure in the slot it numbered and sets `ended`. Workers waiting for room then return, and nothing more is read. The consumer loops with no upper bound. It rethrows a failure and returns at an end slot, only after it has consumed every slot before it, which keeps the promise that a failure of next surfaces after every earlier item. A failure of produce still surfaces in its own item's turn. The stopper sets stop and joins, so a worker blocked inside next delays the join until that call returns. I say so in the comment. Items are now value-initialised with Item item{} before next fills them.

ForEachInOrder becomes a thin wrapper. The stream hands out started++ until it reaches count, and consume passes along a running index. I pass std::min(threads, count) as the thread count. With no item or one item that is at most one, so everything stays on the calling thread as before, and an empty count calls next once and stops.

The harvester drops its batch constants and the weigh lambda and passes options.jobs. Its comment about the archive being read on its own thread needs rewording. The memory bound becomes a count of pages, the window plus one item in hand per worker, rather than a byte cap. I think that is acceptable, though it probably deserves a second look for archives with huge bodies.

The tests lose their batch columns. The rows should cover an empty stream, one item, one thread, more items than the look-ahead, and more threads than items, and should check order and that consume runs on the caller. For a broken stream failing at 37, I want exactly 37 items taken and exactly 38 calls of next, proving nothing is read after the failure. For a failing item, I want reading to stop within the look-ahead plus one item per thread already past it, and the threads joined before the call returns.